The flag that tells the edit gate the clerk has started changing the sheet grid belongs to the sheet form alone. Code that drops or closes a sheet line through the shared line tables cannot see or reset it. So the gate can stay armed after a line is dropped elsewhere, or fall out of step with the line's real state. The edit state should follow the line itself, wherever that line is closed or dropped.

Right now TForm1 keeps its own gridEditing counter. DBGrid3KeyPress and DBGrid3CellClick raise it from 0 to 1. DBGrid3ColExit clears it before storing, so the code's own edits ask for no password. SaveSheetAndHide clears it after LineTables->CloseLine. A dropped line is handled by a dropped callback in the LineRules given to DBGrid3->Line(), which only resets the counter. The state that decides whether a change is the clerk's sits on the form, while the line's life (store, complete, drop, close) sits in LineTables. Any path that ends a line without going through this form leaves the flag stale.

I'm moving the flag onto LineTables so it lives beside the line it describes, and every form site reads and writes it there. Keeping a form field and adding more callbacks to keep it in sync would still leave the state in two places. With the flag on LineTables, the dropped callback in ConnectSheetEvents is no longer needed, provided LineTables resets the flag itself when it drops a line. That probably has to be added on the LineTables side, and I still need to check it, along with the declaration and initial value of the new member and the removal of the form's field. The other rules stay as they are: complete, completesOn and insertKeyAdds.

A test should cover several cases. It should type into a new line and drop it, then check that the next programmatic store asks for no password. It should check that a column exit still clears the flag before RowChangedByUser is tested. It should check that closing the sheet through SaveSheetAndHide leaves the flag at 0.